Starting from the desktop menu with --config-folder is fragile. If the settings folder cannot be made, the program quits instead of going on in the current folder. When the chosen port cannot be saved, nothing tells the user. Every part of the program should also agree on where that settings folder is.

This file works out the desktop folder itself. It uses $XDG_CONFIG_HOME/dorvik-explorer when that variable is set and non-empty, else ~/.config/dorvik-explorer, and an empty path when HOME is unset. It uses that folder to ask holdsPortSetup whether mav.cfg or COMn links live there. The wx entry point has its own copy inside enterConfigFolder, and the two disagree: that copy accepts XDG_CONFIG_HOME only when it is absolute and rejects an empty HOME. So this file could probably look in a different folder from the one the menu entry actually works in.

I am moving the logic into StartOptions as desktopFolder() and enterDesktopFolder(), and this file will include that header. The wx and console code then share one rule. enterDesktopFolder returns the reason as text, not a bool. This lets main carry on in the current folder and show the reason in a box once the toolkit runs. The Windows warning likewise stops quitting. An empty result from desktopFolder still has to be handled here, as it is today. saveConfig now reports why the port was not saved. A test should pin down that a folder named mav.cfg gives exactly one box with that reason, and that a normal save shows none.